When a user with no e-mail address of their own sends an internal message that also goes out by e-mail, Mailbox::send does not refuse it with the plain explanation that the sender has no address and must ask the Administrator to enter one. It should, and nothing should be written.

In Mailbox::send, once the user agrees to send to external addresses, the code runs outbox::checkAddress on the trimmed sender address. An empty address goes into that generic check, so the user probably gets a confusing message, or none. The e-mail window already has the right wording in kNoSenderAddress. I move that text into the outbox namespace and have the e-mail header re-export it with a using-declaration, so both places share one string. Then I add an explicit empty-address check before checkAddress that returns a RefusalOf<MailField> on Recipients with outbox::kNoSenderAddress.

The check applies only when external recipients remain. If the user answers No to the prompt, the external list is cleared and internal-only delivery goes ahead as before. The test answers Yes, sends as a user with an empty email field to one local and one external recipient, and expects exactly this refusal message. It also expects that no MAIL rows are written.